The program has no way to reach the live UNI EN 13384-1 verification window. It should be created with the other forms. It should use the program's archives, and it should print and export its report as PDF through the same means the existing report viewer uses. That keeps output consistent across the application.

Right now create_forms builds the menu, chooser, sizing, viewer and data entry forms from program_state, but nothing builds a verification_window. Its constructor needs the archive tables and a report_outputs bundle with a print callback and a write_pdf callback, and takes a parent that defaults to nullptr. The window deliberately leaves printing and PDF writing to the program rather than doing them itself, so I have to supply both here. I'll construct it with state.archives and parent it to menu.get(), the same way data_entry is done. I'll store it in forms.verification, which probably needs a new member in form_set.

For print, I forward to forms.viewer->print_document rather than making a new printer path. I capture forms by reference so the viewer is looked up when the call happens. For PDF, I call write_report_pdf from app/report_output.h, so that include is needed. Both callbacks must stay valid for the window's lifetime, since forms and state outlive the menu.

A test with a fake report_outputs already exists for the window itself. At the application level it's worth checking that forms.verification is created and that printing reaches the viewer.